The comment on judgeAgainstLevels says only that levels are found "on a logarithmic scale" and that distance is measured in "each level's spread on that scale". That leaves unclear how zero and negative values are handled, and what a unit of distance means. Readers should learn from the comment alone that the scale is that of 1 + value and that the spread is relative.

Today the level code maps every value through logScale, which is log1p of the value floored at 0. It then starts a new stretch wherever neighbouring scaled values differ by more than an additive gap. I am replacing that with a comparison of ratios: each value becomes 1 + max(value, 0), and a stretch breaks when the next sorted value exceeds the previous one times a factor. Levels also keep their per-feature centres. The split is unchanged in meaning, since an equal ratio is still an equal distance, but "logarithmic scale" no longer names a transform the code applies. The header should say why 0 works, because 1 + value stays finite there.

So I reword the comment to name the scale of 1 + value and to speak of each level's relative spread. The 20% rule, the minimum-change rule and the three-row threshold stay as they are. Tests should pin three things. Zero and negative inputs must fall into the stretch that 1 + 0 gives. A step exactly equal to the factor must not split, because the comparison is strict. Any other comments that still mention logScale or the gap probably need a look as well.